The history's notion of a captured project, meaning header bytes plus one byte string per zone, lives inside the history module under a "records" name. That name clashes with the project's change record. The capture should become its own shared concept with an unambiguous name, and callers, including this UI test, should keep compiling.

Today project_history.h declares ProjectRecords with CaptureRecords, CaptureHeader and CaptureZone. The .cpp holds the matching restore helpers and uses BinaryReader and BinaryWriter from core/io/binary_io.h. The word "records" collides with ReboundFile::record, the change record the ledger moves, and code like project.record.entries next to CaptureRecords(project).zones reads ambiguously. I'm moving the capture into its own header, core/model/snapshot.h, as ProjectSnapshot and CaptureSnapshot. I'm renaming the project member to change_record. binary_io moves to core/base because model code now needs it and it isn't really file I/O.

This test file only needs mechanical updates. The include path becomes core/base/binary_io.h, and the State Now capture becomes a rebound::ProjectSnapshot built with CaptureSnapshot. The local variable name records can stay. Behaviour shouldn't change. The existing undo/redo selection and unsaved-mark tests are the check: they should pass unchanged, showing the snapshot bytes match the old capture.